Two kinds of connection can hold a server slot indefinitely today. A client that sends only hellos every so often keeps resetting the idle timer although it asks for nothing. A client that requests a lot of file data and then reads only a trickle keeps data queued and in flight for it. Both should be closed, the first as idle and the second as stalled, with each closing logged. Players who read normally must keep being served in full, because these clients take slots and send budget from them.

I expect an incoming hello to count as activity, so a client sending one every half second is never idle. I also expect a slow reader to count as live as long as its socket takes a few datagrams now and then. The scheduler lets me see whether a slot's next queued reply carries file data, as opposed to a range offer or a refusal. A connection that has file data waiting for longer than a stall limit without draining is the one to close. An offer or a refusal waiting is not that case. Probably only what the client reads, or what the server manages to send, should push back the idle and stall clocks, and hellos should not.

Closing a slot calls resetSlot, and tickets for sends still in flight may be released later. So each slot gets a generation that changes at every reset. A ticket from an earlier occupant then carries a different generation and cannot be charged to whoever takes the slot next. I still need to check how those releases are accounted.

The test starts the server with short idle and stall limits. A hello-only client sends a hello every 500 ms. A stalled client asks for eight 1 MiB pieces and reads only once every 2.5 s. A player requests a 300000-byte file in parallel. It waits until the hello client is disconnected and the log holds "Closed stalled connection: ". Then it checks that the player got the file intact, that exactly one stalled close for 127.0.0.1 is logged, and at least one idle close. The stalled client is not required to notice its close, because its socket may be full.